Headers are all included by bare file name, so every target needs one flat include path covering every source folder. That hides which area a header belongs to and lets same-named headers clash. Includes should name their folder, for example Support or MediaSupport, so ownership is plain and the flat paths can go away.

This benchmark sends frames through the fake network connection and the receiver's parser and measures the cost against a single copy. It pulls in four headers by bare name: FakeNetworkConnection, HevcEncoder, ManualSerialQueue and NetworkCameraReceiver. Those names only resolve because the build puts every source folder on the include path. The two test doubles belong to a Support area, the encoder to MediaSupport, and the receiver to Reception. I am qualifying each include with its folder so the lines say where each header lives. The rest of the benchmark does not change.

This only works if the build roots the include path at the parent of those folders, and that setup still needs a look. The same rename has to reach every file that includes these headers, including tests, tools and the recorder. Headers that stay in the including file's own folder, such as QuarterTurn.hpp, can keep their bare name. The test is simply a clean build of every target with no flat folder paths left.